Staging a hidden copy of a message file before it gets its final name is written out twice, once in the staged-delivery code and once where a collected message adds a copy. The two can drift apart. I want one shared way of staging a copy, so both paths behave alike: hidden name, stale leftover replaced, not made durable.

Right now CStagedDelivery::Stage and CCollectedMessage::AddCopy each run the same steps. Each computes HiddenPathOf(path), deletes whatever an earlier run left under that name, calls LinkOrCopyFile into the hidden name with an empty CFolderSyncs so the hidden name is not made durable, and logs DeliveryStep("staged"). AddCopy also has to include the staged-delivery header just to get HiddenPathOf, which is defined in that source file. I'm moving HiddenPathOf and a new StageHiddenCopy(source, path) into a small header of their own, local_copies.h, which both callers can include. The staged-delivery header will include it, so its existing users still see HiddenPathOf.

Stage keeps its empty-path check and then records Staged{HiddenPathOf(path), path}. That is the same default "staged" kind the helper must use, so the name recorded for cleanup matches the file actually made. AddCopy keeps its comment that the file itself stays the durable source. The implementation file still needs a look: it must do the delete, the link or copy, and the step log exactly as before. A test should check that a leftover hidden file is replaced, that a failed link or copy returns false without recording anything, and that the destructor still removes the staged copies.